The editor's refresh-tick tests only ever exercise the window against a silent or hand-set state. Nothing checks that real audio passing through the processor actually moves the meters and lights the gain ladder once the timer ticks. Nothing gives us a picture of what the full window looks like mid-playback either. I want a test that feeds roughly a second of music-like material through the real processor in both top-down and bottom-up modes. It should confirm the level, fall and gain needles leave their rests and that audio is detected. It should also save a rendered image of each mode to the gallery for visual review.

The RefreshTick fixture stops the editor's own timer and swaps clockMs for a test-controlled counter, so each test decides exactly when ticks happen. Its SetUp waits for fonts using a local waitForWarmFonts helper. That helper polls qn48ui::fontWarmState for up to 10000 ms. The existing tests drive the editor's state directly, for example the preset window following a program change. None of them pushes signal through the processor and reads back what the meters do. That leaves a gap: the path from processed audio to displayed needles is not tested, and there is no gallery image of a live window.

I'll add a parameterised fixture derived from RefreshTick that takes a bool for the mode. For bottom-up I call harness.processor().switchMode(1) and then editor.layout(), so the panel reflects the new mode before anything renders. Next I prepare the harness at 48 kHz with 800-sample blocks. 800 samples at 48 kHz is about 16.7 ms, roughly one timer tick, and 60 ticks comes to one second. I set threshold to -24 and upThreshold to -14 so both the downward and the upward stages have something to do. The signal is two sources summed per block: bursts at 110 Hz and -4 dB, which give music-like dynamics, and a -40 dB 440 Hz sine as a quiet room floor, so the upward stage sees low material between bursts. Each block goes through processCopies and then tick(). I track the largest left-needle value across all ticks rather than reading it at the end, because a burst may have released by then. In bottom-up mode that needle is liftNeedleDb, otherwise grNeedleDb.

For assertions I keep the limits loose but meaningful. display.audioPresent must be true, inFallDb must be above -48, levelNeedleDb above -20, and the peak left needle above 1 dB. These show the meters moved off rest without tying the test to ballistics details. After the loop the test snapshots the editor and saves it to the gallery as editor_topdown_audio_760 or editor_bottomup_audio_760. The instantiation names each case TopDown or BottomUp so failures read clearly.

The snapshot and gallery helpers live in shared support headers, so this file needs to include GalleryFiles.h and PanelTestKit.h. The font wait is generally useful, so I'm moving it into the support kit as kweptest::waitForWarmFonts with a timeout parameter. SetUp will call that instead, and the local copy goes away. The fixture's own declarations sit inside the anonymous namespace. I still need to check that AudioFlowing, declared after that namespace closes, can see RefreshTick and its helpers.

One edge case is ordering. The mode has to switch and the layout has to rerun before showPanel, or the snapshot and needle fields may come from the wrong layout. Another is indexing: the two source signals are generated at exactly samplesPerTick * ticks samples, so each block's index arithmetic stays within bounds.